corvanectl can quietly damage the mapping table. A change rewrites the whole file, so any line it cannot parse is dropped without a word. It also accepts mappings that ulbard will not serve, or will serve differently. Two runs at once can interleave their read and write. `start` and `stop` act on every ulbard on the machine, not just this install's, and a failed stop is still reported as success. `list` does not show which lines each side reads. Changes should refuse to drop lines unless `--force` is given, and should reject mappings the daemon cannot serve.

Today `loadTable` fills the rows from `getTtyConfig` and only refuses when the file is unreadable. Each of add, remove and set then hands the rows to `applyChange`, which writes the full table. Any line the reader skipped (bad name, bad address, wrong SSL field) is lost in that rewrite, and nothing tells the user. `runAdd` also leans on the process-wide TTY set. It calls `clearTtySet`, fills it from the file, then calls `getTtySetAnySpare` once per new row, so allocation depends on global state. Nothing serialises two corvanectl runs between reading the table and restarting ulbard.

I'll add `loadForChange` on top of `loadTable` for the three commands that rewrite the file. It asks `linesLostOnRewrite(readTableText())` which lines would vanish. If there are any and `--force` is absent, it prints each one with its line number to stderr and fails with `kRefused`. I'm refusing rather than trying to keep unknown lines verbatim, because the writer produces the whole file and can't faithfully round-trip text it doesn't understand. `--force` goes into the usage and option lists of add, remove and set. `start` keeps plain `loadTable` because it writes nothing.

Daemon limits get their own check, `checkDaemonLimits`, built on `checkServable`, and `--force` does not override it, since writing a row ulbard won't serve helps nobody. A new or changed row is refused if its data port is outside 1 to 9999, or its address is 0.0.0.0, the broadcast address, or multicast. A port of 16 or below only produces a note, because ulbard reads it as a serial port number and connects to port+949. Rows identical to one already in the file are skipped, so an old bad row never blocks an unrelated edit. The row-count cap only applies when the table grows. The exit status is `kBadInput` when specific rows are to blame and `kRefused` for the count case; the offending TTY names go into the message.

Name allocation moves to `allocateSpareNames(fileRows, count)`. It works from a local set built from the file, skips names another program holds, and returns all the names or none, so a failure leaves nothing half-allocated. Each change command now holds a `HomeLock` from reading the table through the restart. In add, the lock comes after `prepareHome`, probably because the lock needs the directory to exist. `start` also takes the lock, and calls `prepareHome` only when there are mappings to serve. `stop` now checks what `terminateUlbard` returns. The help text says both commands act on this install directory's daemon; whether `restartUlbard` and `terminateUlbard` really limit themselves to it still needs a look. `list` uses `homeDaemons()` in place of the process search by name.

`list` switches to `readTableReport`, so each row carries its line number and which side reads it. The table gains a NOTE column ("served by ulbard only" or "not served by ulbard"). The JSON gains `line`, `read_by`, `ssl_text` and a `problems` array. Problems also go to stderr as warnings. An unknown SSL mode is shown as "mode N (TLS, unverified)" instead of an empty string. An unreadable table remains an error.

Tests should pin down the following. A table with an unparsable line makes add, remove and set fail and name that line, and `--force` lets the write proceed. `add --count 3` gets three distinct names, skipping names that are held. Port 10000 and address 0.0.0.0 are refused even with `--force`. Port 5 succeeds with a note. An existing out-of-range row does not block `set` on another row. `list --json` reports `read_by` and `problems`. `stop` fails with a nonzero status when termination fails.